UTF-16 text frames in ID3 tags come out wrong when they are big-endian, and frames that lack a byte-order mark lose their first character. Titles, artists and other text fields should read correctly whichever byte order the tag uses, with or without a mark.

For encoding 1, ReadTextFrame drops the first two bytes whenever there are at least two. It then hands the rest to Id3Utf16ToField, which takes no byte-order input, so it probably always decodes one fixed order. A big-endian text (FE FF) therefore decodes as garbage. A text with no mark loses its first code unit to the blind skip. I check the first two bytes instead. FE FF means big-endian, FF FE means little-endian, and either mark is skipped. Without a mark nothing is skipped and the text is read as little-endian. I pass the choice to Id3Utf16ToField as a new bool, rather than byte-swapping a copy here.

That signature change means its definition and any other callers need updating. Lengths under two now reach the decoder with zero units instead of being skipped. An odd trailing byte is still dropped by the division by two. Tests should cover a big-endian marked text, a little-endian marked one, an unmarked one that keeps its first character, and one-byte and empty frames.